The bottom-limit analysis builds a dependence graph twice: once for the whole program at the red limit, and again for the program of statement pieces that lie beyond that limit. The second graph tests every pair of accesses, at every depth and every dependence type, with a polyhedral emptiness check. This is wasted work. A piece can only depend on another piece where their original statements already depended, through the same references and at the same depth. The result of the first graph should narrow the second one, so that this step gets cheaper on large programs while producing exactly the same edges.

Today both `DependenceGraph` constructors loop over every ordered pair of statements and call `get_edges`, which goes to `compute_edges`. That function first returns nothing when the two statements share no array between a write and a read or write. Otherwise it builds the instances and levels of the pair. For each depth it then tries every (from, to) access pair of the right type on the same array, substitutes the counters, and asks whether the same-cell polyhedron intersects the level polyhedron. Nothing about where an edge was found outlives the call. Only the `DependenceEdge` objects remain, and those are inverted later.

The pieces built beyond the red limit are clones of original statements with a narrowed iteration domain, and several pieces can come from one statement. Pieces of one statement sit next to each other and keep the textual order of their statement, and two pieces of one statement hold disjoint instances. So an edge between pieces k and l at some depth, type and reference pair can only exist if the whole graph had an edge between parts[k] and parts[l] with the same depth, type and reference positions. I want to record exactly that tuple for each edge found, as an array of six ints kept in a sorted set on the graph. The tuple is source, target, depth, type, source position and target position, and it is stored as computed, before `invert()`. The second graph can then skip every candidate whose tuple is absent from the whole graph's set.

I could build all edges and filter them afterwards, but that keeps every emptiness test, and those tests are the cost. I could also copy `compute_edges` into a filtered variant, but the loops are delicate and would drift apart. Instead I pass a small candidates object into `compute_edges`. It holds an optional pointer to the whole set, the two origin statement indices, and an optional output set. `possible()` returns true when there is no filter, and otherwise checks membership. `any()` uses `lower_bound` on the prefix (whole_i, whole_j, INT_MIN, …) so it can bail out before instances and levels are built when the original pair had no edge at all. The public `get_edges` overloads stay as they are and pass an empty candidates object, so callers outside the constructors see no change. The existing constructors pass an object that only records into `sites`.

The new constructor takes the program, the pragma maps, the whole sites and the `parts` vector. It fails with a message when `parts` does not have one entry per statement. It uses textual schedules from `Schedule::from_Program`, just like the plain pragma-map constructor. The edges therefore match those of that constructor, and its own `sites` end up equal to a full run's. Self-pairs of one original statement map to (i, i) in the whole set, so dependences between two pieces of one statement are still tested.

Elsewhere, `filter_beyond_red_limit` must push the origin statement index for each piece it emits. `bottom_levels` needs the optional parts pointer and a sites set it reads from and fills before inverting. The red-limit call passes no parts and collects the sites. The call for the filtered program probably still needs to be wired to pass parts and the red sites. I'll check that.

The test should split each example statement at a new parameter `cut` on its outermost counter, with pieces adjacent and pragma maps copied per piece. It should then build the split program's graph both ways. The sites must be equal and the edge counts equal, each edge must print identically, and the filtered graph must have at least as many edges as the whole one. I'll cover examples with scalars, conditionals, floor/ceil and recurrences so that unusual access positions are exercised.